When the server pushes the "updateimageui" refresh many times in quick succession, the image screen's old pages and their image requests are only freed once the event loop comes round. Until then abandoned network requests pile up in the image loader. A burst of refreshes should leave the loader holding only the requests for the pages that are actually shown. The last address a view was given should be the one that displays.

Today, when `ImageLoader::forget` drops a view's load and the reply is still running, it disconnects the reply from the loader, aborts it and calls `deleteLater`. The reply stays a child of `m_network` until the event loop runs. The screen's `createAllEmptyPagesForScrollView` likewise hides its old pages, detaches them and defers their deletion, so their requests outlive them. When a hundred refreshes arrive before the loop turns, the requests accumulate. I'll delete the reply outright in `forget`. That is safe only because its signals to the loader are already disconnected and the reply is aborted first. The screen also needs to delete its subviews at once with `qDeleteAll`, so each view's teardown reaches `forget` immediately.

To make this observable, I'll add a count of the `QNetworkReply` direct children of `m_network`. Tests should pin down three things using held server replies. A view re-addressed 50 times holds one request, and a view that goes away holds none. A burst of refreshes leaves exactly three, and those three pages still show once released.